The help's closing note gives one exit-status rule: 0 when every expectation held, 1 when one failed, 2 for a bad scenario, bad usage or nothing run. That rule fits the scenario commands only. The device commands (create, erase, delete, list, describe) and the live server exit for other reasons, yet their help is silent about it or, for the device commands, probably repeats the scenario wording. Scripts that manage devices or start the server need to know what 0, 1 and 2 mean for those commands. Each command's help should state the exit statuses it actually returns.

The top-level app sets one footer, kFooter. It joins the DEVICE note (folder or name, $ORVESSA_DEVICES, $ORVESSA_DEVICE) with the scenario exit statuses. That is correct for the top-level help. But the device command and its subcommands share the DEVICE note and not the expectation-based statuses, and the server's help states only the scenario exit statuses.

I'll split the footer text into three constants. kDeviceNote holds the DEVICE paragraph. kScenarioStatus keeps the existing exit-status text word for word. The new kDeviceStatus reads "0 done, 1 refused (in use, not a device, cannot be written), 2 bad usage." The top-level footer becomes kDeviceNote plus kScenarioStatus, so its output stays exactly as it is now. The device command gets its own footer, kDeviceNote plus kDeviceStatus. I'm relying on its create/erase/delete/list/describe subcommands picking that footer up, since they are added after it is set. That is worth checking in the help output rather than assuming. The alternative is one generic status paragraph that covers every command. It would be longer and vaguer, and a reader of device help would have to sort out which clauses apply.

For the server I'll put the status in the subcommand's description, after the note about --files. It ends with 0 when stopped by Ctrl-C or SIGTERM, and 2 when it cannot listen, when --files cannot be opened, or on bad usage. The cannot-listen path in the server code returns 2, which matches. I still need to confirm that the --files failure also returns 2. I also need to see whether the server's help still shows the scenario footer beneath that text, because that would contradict it.

A test should check three things. Top-level --help keeps the scenario status text unchanged. "device --help" and, for example, "device create --help" show the DEVICE note with the device statuses and not the expectation wording. The server's help contains its own exit-status line. Ideally the device commands' real exit codes for a refused operation (1) and bad usage (2) are checked as well, so the help stays true.